The project-list export now escapes markup in stored texts: a "<" that opens a tag and an "&" that opens a reference are written as references. The benchmark's hand-written reference export still copies stored texts byte for byte. Its output therefore no longer matches the program's output for values holding such markup, and the byte-for-byte check before timing breaks. The reference needs to produce the same escaped text again so the comparison and the timing stay meaningful.

Today Plain() steps a prepared statement and, for each column that is not a date or an empty category, appends the stored bytes with QString::fromUtf8(t, n). That was correct while the export wrote texts unchanged. Now the export masks a "<" followed by a letter, "/", the long s or the Kelvin sign, and an "&" followed by "#". A stored value like "</ProjekteTabelle>" or "&#38;" then differs between Program() and Plain(). I could re-implement the masking inside the benchmark, but a second copy of those rules would drift from the real one. It is better to call the same escaping on the raw bytes, which probably means including Zerlegen.h and using zerlegen::Maskiere on a QByteArrayView. I keep one reusable QByteArray, clear it for each value, and only then convert to QString. That way one buffer serves every value, though clear() frees its storage so it is still reallocated for every value, and the benchmark stays close to what a lean export costs.

Dates and the empty-category marker keep their existing paths. The fallthrough into the default case means non-empty categories are masked too. The function's comment has to say that stored texts now go out as they are except for their markup. The sister export benchmark already has the same edit. The equality check run before timing already catches any mismatch, but the benchmark data should probably include values with markup so that check exercises it.